Several X11 pieces in the app each carry their own copy of the same low-level xcb plumbing. Two watchers each open a connection, find the root of the default screen and subscribe to substructure events. Two other places each define an atom-interning helper, and the code already differs in small ways between copies. Any fix or change to connecting, screen lookup or reply freeing has to be made several times and can drift. I want this plumbing to live in one place and be reused, with no change in what the watchers and atom lookups do.

Today the ShowWatcher constructor calls xcb_connect, checks xcb_connection_has_error, and walks the roots iterator up to the screen number it got back. It disconnects and returns if anything fails. Otherwise it stores the connection and root, and selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. StackingWatcher has the same sequence, plus an xcb_flush and a comment that event masks are kept per client, so Qt's own root selection is not affected. Both files also declare the same FreeDeleter and Reply alias. ShowWatcher has an atom() helper that uses Reply. Two other files each have their own atom() that frees the reply by hand.

The cause is copying, not a single bug. But the copies are already drifting: ShowWatcher never flushes after selecting the mask. The atom round trips in its constructor come before the mask is selected, so they do not flush it. I'll put the shared parts in a small XcbClient namespace. It holds the Reply alias, one atom() that returns XCB_ATOM_NONE when there is no reply, and a watchRoot() that returns a RootWatch with the connection and root. A null connection means failure, and it has already disconnected on the error paths. Callers only need to test watch.connection and copy the two fields. The flush and the per-client comment belong inside watchRoot, so every caller gets them.

I'm not making a shared base class for the two watchers. Their event handling and their platform checks differ: ShowWatcher uses canWatch(), StackingWatcher checks for the "xcb" platform name. A plain function keeps each constructor's own guard and its QSocketNotifier setup where they are. The files that use Qt's connection just switch to using XcbClient::atom. Their connection lookup is a separate matter.

For edge cases, xcb_connect can fail or the screen number can go past the roots iterator. In both cases the helper must disconnect and return a null connection, so nothing leaks and the watcher stays inert. A test should pin this down: atom() gives XCB_ATOM_NONE when it gets no reply, and watchRoot() returns the default screen's root with the mask selected and the request flushed. After that, a substructure event such as a map reaches the watcher without any further request on the connection.